Several module loaders that compile a text file into one block of static data each carry their own copy of the same three steps: read the whole file, copy the compiled block into the exec area, and later find the block again with its size checked. The copies have drifted. Their read-failure checks differ, and some report nothing when static data is full. The decomp module's loaders should behave like the others: fail cleanly on unreadable files, report a full static area, and return only blocks whose recorded size lies inside their area.

Today `DecompLoadBlock` reads the file through an `std::ifstream` and an `istreambuf_iterator` copy, then judges failure from the stream flags. It reports "cannot be read" when that test fails or when the text reaches 0x7fffffff bytes. `DecompLoadBlock` and `DecompLoadTransform` both allocate in `SYC_AREA_EXEC`, memcpy the block and set `rec->data`. If the allocation fails they return 0 without any report. `DecompBlockOf` checks the record state, checks that a `kHead`-sized header is valid, reads the 32-bit total at `offsetof(DecompBlockHead, total)`, and checks the whole span. The etag and enlp loaders and the rules code have near-identical copies. The enlp copy tests only `!in.good() && !in.eof()`, so the read checks already disagree.

The rules code already holds stdio-based versions of these steps. I plan to promote them into the shared static-data layer next to `SycStadArea`, and have decomp call them instead of keeping a local helper. The shared reader opens with `fopen`, reserves the file size when it can, reads in chunks, and returns false on open failure or `ferror`. That is clearer than guessing from iostream flags. The shared store reports the file name and byte count when there is no room, so the silent failure in decomp goes away. Decomp keeps its own size limit and its own "cannot be read" message, and `<fstream>` and `<iterator>` are no longer needed here.

One difference needs a look. `DecompBlockOf` rejects a zero `rec->data` along with the record and state checks, before looking at the header, but the shared lookup has no such test and leaves it to `SycStaticValid`. That is probably fine if offset 0 is never valid, but I should confirm it. The shared lookup sets the size to 0 on every failure path, as decomp did before, so callers keep their contract. The header also needs `<vector>` for the store's signature.

A test should check four things. An unreadable path makes `DecompLoadBlock` report and return 0. A full exec area makes both loaders return 0 with a report. A loaded record gives back the block and its total. A block whose recorded total runs past its area, or a record that is not loaded, gives null with size 0.